When an image is decoded through the sliding window, the SIGSEGV handler itself writes the oldest chunk to the output before it moves that chunk's pages to the front. The decoder therefore stands still for every chunk write. On a large image the writes and the decoding happen strictly one after the other. Large images should be written while they are decoding, so that the two overlap and the run gets shorter. The cleanup on a signal must keep working, including removing the pending file. Memory use should stay small and bounded, and small images should stay as they are.

Today `window_access::follow` runs on a fault at the front chunk. It calls `owner->put` on the oldest chunk and then moves that chunk's pages to the front with `linux_extras::move_pages`. So `write` runs synchronously inside the signal handler. Only `WINDOW_CHUNKS` (2) chunks are ever memory. That is frugal, but the decoder waits for the disk at every chunk border. For a big image, overlapping the write with the decoding is the obvious gain.

I plan to add a writer thread that the handler feeds. The handler cannot take a lock or signal a condition variable, so the handoff uses lock-free atomics (`posted`, `released`, `error`, `stopping`) plus two pipes for wake-ups. A one-byte write to a non-blocking pipe is async-signal-safe. If the pipe is full, EAGAIN means a byte is already pending, which is wake-up enough. On a fault, the handler publishes `next - 1` as posted, meaning the chunk two behind the new front is final, and rings the writer. If the writer has not released the oldest chunk and fewer than `RING` (4) chunks are memory, the handler maps a fresh chunk at the front instead of moving one, so the decoder runs on. Only once all `RING` chunks are memory does it block in `read` on the wake-up pipe. After that it moves the oldest chunk's pages as before. This caps resident memory at four chunks, so the test's residency bound has to rise from 4 to 8 MiB.

The simpler option is to keep writing in the handler and only make the write cheaper. That buys no overlap. Another option is an unbounded queue of freshly mapped chunks, which would let memory grow without limit. The ring keeps the bound explicit and reuses the warm-page move once the writer catches up. Mapping and advising get factored into `map_memory` so that `reserve` and the new fresh-front path share them. `move_oldest_to_front` is split out for both the thread and no-thread cases.

Signals are the delicate part. The thread has to be created with every signal blocked, so that SIGINT, SIGTERM and fault signals all still reach the decoding thread, whose handlers remove the pending file. I block everything with `pthread_sigmask`, create the thread, and restore the old mask. If the pipes, the fcntl calls, the mask or `pthread_create` fail, for example because threads are refused by seccomp, I close whatever was opened and fall back to handler writes. On a write error, the writer stops writing but keeps releasing chunks, so the handler never deadlocks. If the writer cannot ring, or its pipe ends without a stop, it closes its `to_front` write end. The handler's `wait_for` then returns false and the handler reports `failed`, which the guard turns into an error instead of a hang.

After `run_guarding_faults` returns, including after the guard's jump, `stop_writer` sets `stopping`, closes the writer's wake pipe, joins the thread, and closes the rest. It then takes over `written_` as `released * CHUNK` and `write_error_` from the thread, so the window's usual tail-writing continues from there. If the join fails, I record that as an error so that nothing more is written. The thread only starts with a real sink, `out_size_ >= WRITER_THREAD_FROM` (8 MiB), and more than `WINDOW_CHUNKS` chunks. Below that size a thread probably costs more than it saves.

The tests should decode an incompressible image above the threshold and compare it byte for byte with the whole-image path. They should cut a large stream in half so the run ends with an input overrun while the writer is mid-stream, and check residency stays at or below 8 MiB. Smaller images must still take the handler path. The thread-refusal check needs a look under AddressSanitizer, and so does the sent-fault-signal test under ThreadSanitizer.